The PortAudio output tests decide when the audio has moved on by sleeping the GUI thread for fixed wall-clock times: a few hundred milliseconds before measuring a tone, after a mute, and two seconds for a release to ring out. On a loaded machine the stream can fall behind those sleeps, so the tests fail or pass for the wrong reason. I want these tests to wait on the audio stream's own progress, counted in callbacks, so they hold however busy the machine is. Where a wait only covered audio the measurement already skips, it should go.

Right now the output tests sleep the GUI thread with `QTest::qWait` and assume the audio stream has kept pace: 300 ms before hearing 660 Hz, 200 ms of the note before `mute()`, 100 ms before expecting silence, 2000 ms for the 3/2 release to ring out, and 100 ms after `unmute()`. None of these sleeps is tied to what the stream has actually done. If the stream runs late, the mute may not yet have reached JACK when `expectHeard(1, 0.0)` starts, or the release may still be audible when the unmute happens.

The engine already has a link from the GUI to the audio thread. `guiCommandBuffer()` takes commands, and `waitForGuiCommands` waits, up to a deadline, for the stream to run them. A callback runs its commands, so if I post a command that does nothing and wait for it, I know the stream has started one more callback. Doing that `callbacks` times in a row counts audio time as the GUI thread sees it. The no-op is a `TogglePathNote` whose path begins with `WendlePath::InvalidMarker`, which should probably be ignored, because the sounding-ratio checks depend on it changing nothing. I use one 60-second `QDeadlineTimer` across the whole loop so a stalled stream fails the test instead of hanging it.

To turn seconds into callbacks I take 48000/256 per second on the server's dummy device. A fifth of that replaces the 200 ms of note. After the mute I wait for three callbacks. The one running when `mute()` is called may still write sound, so I need a whole callback after it that writes silence, with nothing older still queued in JACK. The two-second ring-out becomes `2 * PerSecond` callbacks. The 300 ms wait before the 660 Hz check, and the 100 ms after unmute, are not needed, because the measurement leaves out its first second and the attack and the unmute both fall inside it. I say so in comments.

Tests elsewhere that rely on fixed sleeps are getting the same kind of fix. The checks stay the same: 660 Hz for two seconds, silence for one second after the mute, and 550 Hz for two seconds after the unmute. If the deadline passes, `waitForCallbacks` returns false and `QVERIFY` reports it.